When a case is submitted and some ticked contacts belong to reinsurers that are no longer active, those requests are silently skipped. If no contact is left to queue, the user only gets a generic "nothing to queue" message and the case is not marked submitted. The user should be told exactly which requests were left out, listed as reinsurer and contact, and the submission should still go through.

Today cmdSubmit_Click asks GetRequestsToSend, which only counts active reinsurers, whether anything is left. If nothing is, it shows kNothingToQueue and returns without marking the case or resetting the window. So when every reinsurer is inactive, the user sees the generic message and nothing else. When only some are inactive, their pending requests stay pending and nobody is told. I want a data query that returns the distinct ContactIDs on pending Request rows of the case whose Reinsurer is not active, ordered by contact and labelled "Reinsurer, First Last" through contactLabel. Active is wrapped in COALESCE so that a NULL counts as inactive. I run the query after the submission transaction, so that no message box is open while it runs, and I show the list as a separate exclamation message.

Submit now always marks the case and resets the window. kNothingToQueue is shown only when CaseHasPendingRequests is false. The header needs to declare the new function and include QStringList. The tests should cover two situations. With every reinsurer inactive, the message lists both contacts and nothing is queued. With only Halvorsen inactive, the message names just Priya and only Mara's job is queued. In both situations the window should come back in the same state it first opened in.